The tool that sets a queue's installable options through lpadmin often misreports what happened. If CUPS refuses the attributes request or the connection drops, it says "no such queue". If the PPD download fails, it says "no PPD". If cupsd is restarting, the run fails at once. If lpadmin exits non-zero, the tool says "lpadmin failed" without checking CUPS, even though a restart can lose lpadmin's answer after CUPS has stored the change. The tool should decide success by what CUPS actually holds, survive a brief restart, and report CUPS's or lpadmin's own words.

Today main opens one Connection for the checks before lpadmin and another for the read-back after it. If httpConnect2 fails once, the run ends as Unanswered, so a cupsd in the middle of a stop and start counts as silence. queueExists folds every outcome except a success status into false. A 403, a server error and a connection closed before the reply all end in "no such queue". QueuePPD uses cupsGetFd and only looks for HTTP_STATUS_OK, so a refusal or a cut-off body becomes "no PPD for queue". After lpadmin, a non-zero exit returns "lpadmin failed" straight away, with no read-back and without lpadmin's stderr.

The underlying problem is that the code treats three different results as one: CUPS answered, CUPS refused, and no answer came. I want each request to end as exactly one of these. Only an answered IPP_STATUS_ERROR_NOT_FOUND, or an HTTP 404 for the PPD, should mean the queue or PPD is absent. A response whose status is HTTP_STATUS_BAD_REQUEST or worse is a refusal and keeps CUPS's words; with an IPP reply the words are the error string plus the status-message. Anything else is unanswered. I also record whether the connection closed, because a restart closes every connection.

Retrying on a lost answer is safe because the checks only read. I wrap each read in a helper that opens a fresh Connection per attempt. It asks again only while the answer was lost to a closed connection, for up to kRestartMs (2000), and always inside one bound of kRequestMs shared by all attempts. A shared bound is better than a new deadline per attempt: the run-wide watch still caps everything, and retries cannot multiply the time a step takes. The Connection itself also retries a refused connect, pausing kRetryPauseMs between tries, until its own kRestartMs window ends or the deadline passes. Request then takes that shared deadline in place of computing its own.

Fetching the PPD needs care, because a body cut short by a restart would otherwise parse as a valid but truncated PPD. So I do the GET myself and count the bytes written. The fetch is whole only if the count equals httpGetLength2, or, when no length was announced, if httpRead2 reached 0 and httpError is clear. Each attempt truncates and rewinds the temp file first. Any other outcome is treated as closed, so it gets retried.

For the write itself, I print a writing line before lpadmin starts, because from that point CUPS may hold the change. The application tests expect "velPPDWrite_F: writing" and map Unanswered after it to Unsure. That constant probably needs adding next to kStartedLine in the shared status header. lpadmin's stderr goes into a memfd rather than a pipe, so lpadmin never blocks waiting for a reader. I keep at most kLpadminWordsMax bytes, trim trailing newlines and spaces, and turn the remaining newlines into spaces. If nothing was written, I report the exit code. Then the read-back decides. If CUPS holds the words, the result is Success even if lpadmin failed. If they are missing and lpadmin failed, the result is WriteFailed with lpadmin's words. If they are missing and lpadmin succeeded, it is NotStored. A refused read-back after a failed lpadmin joins both messages.

Tests should cover these cases. A 403 on the first check must not read as NoQueue. A restart during the check or the fetch must recover within the window. A truncated chunked or sized PPD must be retried. lpadmin exiting non-zero while the change is stored must give exit 0. lpadmin's stderr must appear in the message. Unanswered must come after the writing line and still respect the overall time bound.